The Python package cannot get at the batch machinery. Reading one job's record, running a whole walk of records, and getting a report row's columns and cells are all private to the batch program. The package should reuse these so that it reads files and tabulates results exactly as the command-line tool does.

At present read_record sits in an anonymous namespace in the batch pipeline source. The compute-all step in the runner is file-local too. It decides on its own whether to show progress, using isatty on standard error, and it returns outcomes in the order they finish; run then sorts them afterwards. The table writer keeps Cell and the cells/columns helpers private. A new Python binding (add_files, in files.cpp) needs all three. I declare read_record in the pipeline header and move it out of the anonymous namespace. I turn compute_all into a public compute_records that takes show_progress from the caller, because a Python process should not paint "\r\033[K" onto a terminal it does not own. Its output should be stable no matter how threads finish, so the stable_sort by record name moves inside it.

For the table, I lift the cell struct into the header as TableCell and keep Cell as an alias, so the internals stay the same. I also add table_columns and table_cells. That way the Python side gets exactly what the CSV and JSON lines would show, rather than re-deriving the columns.

Tests should pin down these things:
- compute_records returns outcomes in record order whatever the value of jobs is.
- run still prints the same table as before.
- read_record returns an Error naming the file on a malformed line.
- table_cells matches csv_line cell for cell, with null shown where a value is absent.